The Marlin and jetting link objects expose their state as public fields: open flags, line counters, version and baud settings. Tests and other modules write these fields directly. That spreads invariants across the code and makes the link state easy to corrupt. The state should only change through the link's own operations, and tests should go through those operations too.

Today MarlinLink keeps marlinLinkOpen, m18zAccepted, Marlinlin and nrMarlinok as public data. DeviceLinks, PortTools and the tests all assign to them directly. For example, the Calibration and Batch tests set marlin.marlinLinkOpen = false to fake a closed port. I'm moving those fields into the private section. Each one gets a narrow, named operation: linkOpen() and markClosed() for the flag, accessors for the counters, and intent-named mutators like expectRawAcknowledgements(lines). JettingLink gets the same treatment through linkOpen(), versionSeen(), expectVersion() and setBaudRate(). Where tests still need to set counters directly, the header declares a TestSeam friend, so the test bypass is explicit instead of going through public fields.

In this file the test edits are mechanical. The two places that close the Marlin link now call marlin.markClosed() instead of assigning the flag. markClosed only clears marlinLinkOpen, so the tests should behave exactly as before. The Batch failure case should still report the port as not open, and the Calibration test should still home first. Everything else that touched the old fields has to switch over too, or it won't compile once they are private.